When the collision alarm goes off in the main window, the only way to stop the repeated beeping is to acknowledge the alarm, and that clears it. Operators want to quiet the sound for a while without dismissing the warning. An Options entry, "Silence alarm for 5 min", should stop the sound for five minutes while the row stays red and the acknowledge button stays visible. Any newly dangerous target must sound again at once. Separately, the guard zone set under Options > Collision alarm is lost on restart, and it should persist like the other alarm settings.

Today `collisionAlarm` updates the row, shows `cmdAcknowledge_`, calls `soundAlarm` and starts `timerAlarm_`, so the beep repeats for as long as something is dangerous. `soundAlarm` hides the button and returns when nothing is dangerous any more. Otherwise it counts the sound in `alarmSounds_` and beeps. The only quieting path is `acknowledgeAlarms`, which acknowledges every dangerous target. That removes the warning as well as the noise, and the operator needs something in between.

I will give the window a `targets::AlarmSilence` member and a `silenceAlarm` slot behind a new Options action with the object name `mnuOptionsSilenceAlarm`. `soundAlarm` will ask it whether it is silenced and return before the beep. I put that check after the "nothing dangerous" branch so the timer still hides the button once the danger passes. I could stop `timerAlarm_` instead, and the timer suggests it, but then the repeat would have to be restarted by hand and the end-of-danger cleanup would stop too. Gating only the beep keeps everything else the same. The silence is measured with the receiver's clock (`monotonicSeconds`), not wall time, so a test can move time forward deterministically. `collisionAlarm` calls `episodeStarted`, so a second target turning dangerous ends the silence and sounds at once. A muted operator should never miss a new threat.

The guard zone is a value in `AlarmSettings`, but `loadWatchSettings` and `showAlarmSettings` never read or write it. I am adding an `AlarmGuardZone` key next to the range and class-B keys. On load I clamp the value with `std::max(0.0, …)` so a hand-edited negative number in the settings file cannot switch on a nonsense zone.

The tests live in the watch-keeping suite. For silence, I raise one alarm and trigger the action. I then shorten `timerAlarm` to a few milliseconds and wait, and the sound count must not move. The model row must still have the red foreground (220, 0, 0) and the acknowledge button must not be hidden. A second dangerous vessel must push the count up. Then I silence again, check that the count holds across a second wait, and advance the fake clock by 301 seconds. The beeping must resume on its own, which confirms the five minutes and that the limit is measured on the injected clock. For the guard zone, a single-shot callback finds the modal dialog, sets `txtGuardZone` to 0.8 and accepts. The receiver must then hold 0.8, and a fresh window on the same `SettingsStore` must load 0.8 again.

While in this suite I also want to pin first-run checksum handling. After `startUp` on an empty folder, panel 4 should read "0" rather than "n/a". A sentence with one payload character flipped should produce no target and bring the count to "1". I still need to check whether startup already enables checksums when there is no setup file, or whether that needs work too. The window also now calls `receiver_->referenceChanged()` when the reference changes, which probably matters for range-based alarms. That is covered elsewhere, not by these tests.